The desktop entry's file name is typed out as a literal in many places: the autostart login item, the link-handler entry, the install-location lookup, and the tests that check for those files. If the application's identity ever changes, these copies can drift apart. The launcher would then write one name while the checks look for another. The name should come from a single definition that every caller and test shares.

Today the welcome-launch test starts the app with a fresh home, presses Return on the welcome window, and waits for the gallery. It then asserts that a file named "zorvik.desktop" exists under the home's config/autostart folder. The settings tests, the umask test, the link test and program location all hard-code that same literal. I am adding one shared definition of the entry name next to the other platform system code, and every site reads from it. The alternative is a constant local to the login item code, but that would not also serve the link handler and the install lookup. Probably the value stays "zorvik.desktop" for now, but the point is that nothing else spells it.

In this test the only change is the path. The app must write its autostart entry under the name the rest of the code uses, so the assertion follows the shared name instead of a literal. That means including the new header in this test. The test should still pin down that a first run, after the welcome, leaves a login entry in the isolated config autostart folder. It should then exit with status 0 on SIGTERM, as it does now.